Converting files with a fast codec spends more time updating the progress display and pumping the event loop than converting. Progress and message pumping run on every chunk, thousands of times per file. The conversion should run at full speed while the progress bars still move smoothly and Cancel still responds at once.

Today ShowProgress sets both progress bar values on every call. Whenever filePercent is not below DrawnPercent, it calls SBarPaintMore, which repaints ProgressPanel. So a chunk that leaves the percentage unchanged still forces a repaint. ProcessMessages calls QCoreApplication::processEvents with AllEvents on every call. For a fast codec that adds up to thousands of event-loop passes a second. The work is the same in both places: UI churn far out of proportion to any visible change. For the painting, I only need to call SBarPaintMore when filePercent is strictly greater than DrawnPercent. The existing branch for a shrinking bar still clears the panel through StatusBar1 repaint. Because percentages are integers, the panel paint then happens at most about a hundred times per file.

For pumping messages, I could count chunks, but chunk duration depends on the codec. Limiting by time is more predictable. I'll add a QElapsedTimer member, pumpClock_, to the class header. ProcessMessages returns early when the timer is valid and less than 20 ms have passed. The first call finds the timer invalid, so it pumps immediately. A test should check that a repeated equal percentage triggers no panel repaint. It should also check that a Cancel click is still noticed within roughly one 20 ms interval plus one chunk.